The main-thread synchronization and thread-pool source does not follow the project's naming rule for function parameters. Parameters are written in lower case (fn, item, what, wake, done, timeout, workers, work), so they look the same as local variables such as s, wake, result, pool, deadline and task. Other sources are being brought into line at the same time. I want every parameter in this file to follow the capitalised convention while locals and F-prefixed fields stay as they are. It matters for readability and consistent review: a name alone should tell a reader where a value comes from.

Today the file mixes three kinds of names. Members carry an F prefix (FLock, FDone, FStatus, FPool, FWorkerCount, FThreads), and the shared-state struct reached through State() has capitalised fields (Lock, Pending, Generation, Wake, Changed, MainThread). Parameters and locals are both plain lower case. That makes functions like Enqueue and SetWakeMainThread hard to read. In Enqueue the parameter is item. In SetWakeMainThread the parameter wake is assigned to s.Wake, and elsewhere a local called wake copies s.Wake, so the same word stands for two different things depending on the function.

The need is purely about convention, and no behaviour should change. I mean to capitalise each parameter: Item, What, Wake, Fn, Done, Timeout, Workers and Work. Each use inside its body gets the same new name, including the two calls in TTask::WaitFor that pass Timeout alongside a lambda, and the forwarding calls in Synchronize and Queue that build a THandOver. Locals stay lower case (s, wake, guard, result, done, pool, deadline, now, lock, finished, task). After this, a capital letter at the start of a name means a parameter or a field, and a lower-case name means a local.

I could instead rename the locals, or add a prefix to parameters. Neither fits what the rest of the code suggests: fields already use F or a capital letter, and the sibling sources being changed alongside (the tessellation pool, the text decoding helpers, the tests) capitalise parameters the same way. Doing it one way everywhere matters more than which way is chosen.

The main risk is name clashes once parameters look like fields. In SetWakeMainThread the parameter Wake and the field s.Wake share a spelling. The field is always reached through s, so there is no ambiguity, but I will read that line with care. In Synchronize, the parameter Fn and the future local done do not clash. In WaitServingFor, the parameter Done is a std::function and there is no member in scope, since this is a free function. In TThreadPool::Run I should check that the class has no member or method named Work that the parameter could hide. In the constructor, Workers does not collide with FWorkerCount. The comment in Synchronize that says "rethrows what fn threw" still uses the old lower-case spelling. It is harmless, but I may bring it in line.

Beyond this file, the matching declarations in the header probably still use the old parameter names. C++ does not require them to match, but for consistency they deserve a look, along with any documentation comments that name parameters. Any use of a renamed name in a macro or a string would also need checking, although none stands out in these functions.

Since nothing observable changes, the test is that the project compiles cleanly, ideally with shadowing warnings turned on, and that the existing threading tests still pass unchanged. Those tests cover Synchronize rethrowing exceptions, Queue reporting dropped failures, and WaitFor timing out and returning false. No new test is needed. If one existing test exercises TTask::WaitFor with a short Timeout from both the main thread and a worker, it would confirm that the renamed parameter still reaches both the serving loop and the condition-variable wait.